The compact JSON text writer zero-fills far more memory than the text it produces. Growth doubles the written size, and the first size is filled in advance. Large results therefore touch up to twice their memory. Writing should touch little beyond the text itself and still stay linear.

Today `Output` calls `resize(first_size)` at construction, which zero-fills the whole first guess. `room` then resizes to `max(written_ + most, 2 * text_.size())`. Every growth writes zeros over a region as large as everything written so far, even when the caller needs only a few bytes. Those pages are touched whether or not text ever lands there. I want capacity and size to grow separately. The constructor should only `reserve`. `room` should resize to `written_ + max(most, room_ahead)`, so a fixed amount (4096) is made ahead, or `most` when more is asked. The string's own reallocation still grows capacity geometrically, probably by about doubling in common libraries, so copying stays amortized linear. The new zeros now cover only a small stretch past the text.

I considered dropping `resize` for `append`. The class exists so each write is a copy into room that already exists, so I keep that design. Callers that ask for big `room` at once defeat this, and the matrix writer does so for a whole matrix. It has to extend in bounded groups of cells, and each group's request must stay within `most`. A test needs matrices with more cells than one group, both all-short and with long cells mixed in. Their output must match the expanded array.